When xdg-open starts but finds no program for a file, such as the user guide or a finished report's PDF, nothing tells the user. The open looks like it worked, and the user is left waiting. That failure should be shown to the user once the opener has ended. Programs left open for the user should also survive a signal to our process.

Right now `openInDefaultProgram` returns a string only when the opener cannot be started. Once xdg-open is running, whatever it reports later is lost, because `currentOpener().open(file, program)` has no way to pass back a later failure. I'll add an optional callback that the opener keeps and calls after it ends in failure. The callback should not run from a reaping thread. Instead, a new `reportFailedOpens()` passes through `currentOpener().reportFailures()`, and the window programs call it on a timer, so the message box appears on the UI thread. I'm choosing this over blocking on the opener because the window has to stay responsive. Callers such as OpenHelp build one `say` lambda and use it for both the immediate error and the later one, so the wording stays the same.

Separately, `start` always passed `false` for its own session. Now it honours the new `Command::ownSession`, so a program left open for the user can outlive a signal to us. The opener implementation in file_opener needs `open` and `reportFailures` updated to match. The viewer test should check that nothing is shown right after the reader starts. It should then check that, after `reportFailedOpens` eventually runs, exactly one message appears, giving the reader's path and the file.